The main form's "Optionen" and "GoItem" labels only react to the mouse hovering over them. Clicking them does nothing. They should open the options and jump to the selected item, like the other clickable labels. The form should also remember its normal window geometry.

Form1 currently wires only Lbl_GetArtikel to a click handler, alongside Timer1_Timer, Form_Unload and Form_MouseMove. Lbl_Optionen has a hover handler but no click handler, so it highlights and then does nothing. I'm adding Lbl_Optionen_Click and Lbl_GoItem_Click next to Lbl_GetArtikel_Click, using the same naming scheme so the connections stay uniform. I'll connect them wherever Lbl_GetArtikel_Click is connected, probably in the constructor in the implementation file.

The form also needs to keep its normal (non-maximised or non-minimised) geometry so it can be restored or saved on unload. I'm giving it a NormalGeometry member from app/normal_geometry.h instead of tracking coordinates by hand inside Form1. That keeps Form_Unload simple and lets other forms reuse the helper. The member has to be created in the constructor. Form_Unload probably needs to read from it, and I still need to check that. A test should confirm that clicking each label calls its handler, and that the stored geometry stays the normal rectangle when the window is minimised.